Several text fields are written into the generated ctv5 script statements exactly as typed: region link targets and pie values, marker icon types and link targets, path points and dash patterns, polygon points, and pie colour sets. These values come from project and data files. A quote, a backslash escape, a line separator or a closing script tag in one of them can end the statement early or leave the map script unreadable. Every such value should stay a plain string inside the statement's single JSON argument. Ordinary values such as "_blank", "4,2" or coordinate lists must come out byte for byte unchanged.

Most members of the objects built by setGeometries, setMarkers, setMapPaths, setMapPolys and setPieChart already go through the JSON writer, so names and titles get escaped. A handful of fields do not. The region's link_target and pievalue, the marker's icon type and link_target, the path's points and style.strokeDasharray, the polygon's points and the pie's colorset are probably spliced between quotes as raw text. The CLI element output confirms this for path points: its expected text contains `"points":"[[1.5,2],[3,4]] "raw""`, with the inner quotes bare.

I think these fields are treated this way because they normally hold shaped data: coordinate lists, comma-separated numbers, colour lists, frame names. Whoever wrote them assumed that data never needs escaping. Nothing enforces that shape, though. A project file can hold anything in those fields.

I could validate each field against its expected shape and drop anything else. That means writing a grammar per field and silently losing data the user typed. It would also still leave room for a shape I did not foresee. The simpler choice is to send these fields through the same escaping every other string member already uses. Legitimate values contain no characters that need escaping, so their output bytes stay identical, and the page sees the same strings it saw before.

The hostile inputs need care. A bare quote followed by `}}});` ends the object. A literal backslash-u0022 sequence is harmless only if the backslash itself is escaped; otherwise the browser decodes it as a quote. U+2028 and a raw newline must become escapes, because they are line terminators in a script string. `</script>` needs its slash escaped in case the statement is embedded in a page. The CLI expectations already show the writer producing `\/` in names, so reusing it should cover this too. The CLI path expectation changes to `\"raw\"` as a result.

The test should build each item with one field set to the value, generate the statement, and take the text between the first parenthesis and the trailing `);`. It then parses that text as JSON. ParseJson ignores trailing text after a value, so I wrap the argument in brackets. Anything left after the object then makes the parse fail, and the result must be an array of exactly one object. From there the test walks the member path: geometry → 4 → the field, marker → 4 → icon → type, mappath → 4 → style → strokeDasharray, and so on. The string it finds must equal the input exactly, including the U+2028 and the newline.

For values that escaping leaves untouched, the test also checks that the statement literally contains `"key":"value"`. That pins the exact bytes for realistic inputs: `_blank`, `main-frame_2`, `1,2.5,-3,0`, `local`, semicolon- and blank-separated point lists, `4,2`, `none`, and a hex colour set. The test runs over three hostile strings for every one of the eight fields, plus those shape examples. That way a field that is later spliced raw again fails on its own row.